Run-time errors 5, 7 and 481 are built by hand wherever they are thrown, with their numbers and message texts repeated at each site. The aim is a single definition per error code. Then the number and default wording cannot drift between controls, forms, surfaces and the single-instance lock.

Today only Overflow, error 6, has a named factory next to RunTimeError. The other codes are raised by constructing RunTimeError directly. Control::Create and Form::CreateWindowFromDesign each write 7 and "Out of memory" inline, and so does the MemorySurface constructor. Control::SetFocus writes 5 with "Invalid procedure call or argument". Form::Image and RetainedImage::Stretch write 481 with "Invalid picture". I'll add inline factories beside Overflow, in the same style: OutOfMemory, InvalidPicture and InvalidProcedureCall. Each gets a comment naming its number.

One edge case is ClaimSingleInstance. It raises error 5 with its own message that includes the system error code. InvalidProcedureCall therefore takes an optional text and defaults to the standard wording, so that site keeps its message while the number is no longer repeated there. I'll also replace every other inline site. A test should check that each factory yields the right number and text, and that a custom text reaches the error in place of the default.